The locmap50 test files each repeat the same scaffolding. Every file defines its own "<untouched>" sentinel and its own helper that calls a lookup and packs the return code with the output string. Several fixtures also repeat the same TearDown that destroys the map singleton. On top of that, the tests compare return codes against the bare numbers 0 and 1, so a reader has to know which one means success. I want the shared pieces kept in one place and the result codes named, so the tests say what they mean. The tests should check exactly what they check today.

Today the HardToSoft fixture in this file inherits from ::testing::Test. It declares a file-local kUntouched sentinel and aliases Result as std::pair<int, std::string>. Its soft and softFromEnv helpers each seed a string with kUntouched, call getSoftName or getSoftNameFromEnv, and return the code together with the string. TearDown destroys the map singleton if VnLocMap::exists(), then restores VnLocMap::s_envHardToSoftMap. The SoftToHard fixture elsewhere has the same pattern for getHardName and getAbsoluteHardName. The safe-save and editing fixtures repeat the singleton teardown and also carry their own TempDir member, golden reader and directory listing. Every expectation writes success as 0 and failure as 1.

The cause is plain copy-paste across test files, plus the lack of a named meaning for the codes. If the sentinel text or the teardown rule ever changes, every file has to change in step. A bare 1 in a table row also says nothing about intent.

I'll move the pieces into shared test support. A MapTest base fixture owns the singleton teardown. An outcomeOf helper takes a callable that writes into a string; it seeds that string with kUntouched and returns an Outcome holding the code and the string. kUntouched itself moves there as well. The assertions will use LOCMAP50_OK and LOCMAP50_FAILED from locmap50/result_codes.h. That header probably has to exist and be usable from the tests, which still needs a look. A lambda passed to outcomeOf is a better fit than a templated helper taking a member pointer. softFromEnv calls a static function while soft calls a member, and a lambda covers both without special cases. I also keep Result as an alias of Outcome. That way the table-driven cases and the many EXPECT_EQ(…, Result(…)) lines keep their shape and only the code constants change.

HardToSoft's own TearDown can't disappear. It still has to restore s_envHardToSoftMap after the base teardown runs, so it calls testsupport::MapTest::TearDown() and then restores the saved table. The order matches what happens today: the map is destroyed first, then the table is restored. In SetUp I keep the saved-table capture as it is. Outcome has to compare equal and print like the pair did, so that gtest messages stay readable. The struct rows in MatchesOnlyOnComponentBoundaries declare code as int, so the constants must convert to int.

Other files follow the same pattern. SoftToHard drops its TearDown entirely and its pair alias. SafeSaveTest and EditingTest derive from a MapFileTest that provides m_dir and a write helper, and probably does the singleton teardown as well. SafeSaveTest keeps its own TearDown, because it must stop the write-failure simulation before calling the base teardown. namesIn, golden and writtenText move into support. The line-ending normalisation that EditingTest's exported helper did by hand probably goes into writtenText as well.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the spec, and each must still pass with the same code and string. In particular, the cases that leave the result untouched need outcomeOf to pre-seed kUntouched. Otherwise RelativePathsAreRefusedUntouched and NoCandidateLeavesTheResultUntouched would lose their meaning. The failure cases that overwrite the result, such as "C:\\project\\x" and the \\\\srv case, need the seed to be overwritten rather than checked. I'll confirm that LOCMAP50_OK is 0 and LOCMAP50_FAILED is 1, so that swapping in the constants doesn't quietly change an assertion.